The channel editor has no page for a roller-blind channel, so its settings cannot be edited. Its values need things the value descriptions cannot express today. The run times and the master reverse time are stored across two ChanSetup bytes. The reverse time is typed as four digits and shown as "0500". Some values are signed tenths spread over three bytes, shown with one decimal ("-12.3"). These have to be typed as a whole number and taken on Enter rather than key by key. Until these kinds exist, the roller page and similar analog settings cannot be built on the shared value machinery.

Today a value lives in one of a few places: a SysData byte, a ChanSetup column, a bit in ChanFlags, a SysData bit, or a byte of a logic block. Every one of them is a single byte or a single bit. Entry rules and display formats cover decimals, channel groups, siren time, logic signals and operations, but nothing four digits wide or fractional. The roller page needs a run time held in a high and a low byte of the channel row. It also needs a reverse time entered as four digits that restart once the entry goes over the maximum. Analog limits need signed tenths packed into three bytes. None of these fit in an int read from one byte.

I will add two areas: ChannelWord (high byte at `index`, low byte at `index` + 1) and ChannelTenths (three bytes from `index`). Tenths can reuse the existing analog helpers that pack and unpack them, so the value code stays one switch. For entry I add Decimal4, which keeps the last four digits and restarts above the maximum. I also add Number, which is typed as text with a sign, digits and one decimal, and is taken on Enter. Tenths cannot be built one key at a time, because a minus sign or a decimal point typed partway through is not yet a valid value. The page then decides whether the number is accepted, refused or replaced by a bound. Two formats go with these: Digits4 and Tenths. I move Logic to the end of the area enum, since the enum is only switched over. The mask comment also needs fixing. Channel already honours a non-zero mask as a 0-or-1 value, and the old wording tied that to a "ChanSetup flag".

Tests should pin down a ChannelWord round trip at 0, 255, 256 and 65535. They should check that Tenths formats 0 as "0.0" and negative values with a leading minus, and that a ChannelTenths value read back equals the one stored. They should also check that Decimal4 restarts when a new digit would pass the maximum.